The LED button and the scene button each keep their own copy of the same plain button colours: top gradient, bottom gradient and outline. The unlit LED button and the unselected scene button should come from one shared palette so the two cannot drift apart.

In the LED button's file, the anonymous namespace defines unlitTop (0xff2a313a), unlitBottom (0xff181d23) and outline (0xff05070a). The scene button's file defines plainTop, plainBottom and plainOutline with the same values. Both pass these to ButtonBody::draw. If someone retunes one file, the other keeps the old colours. The natural home for the shared values is ButtonBody, the helper both buttons already paint through. So I'm exposing them as ButtonBody::plainTop, plainBottom and plainOutline, and I'll check that those constants are declared in ButtonBody's header with exactly these values.

The lit colours stay local to the LED button, because they are specific to it. The unused locals come out of both files. The LED button always uses the plain outline, lit or not, and that stays the same. The scene button still swaps its outline to brand cyan when it is selected. A test should pin the unlit LED button's gradient and outline to ButtonBody's constants, and do the same for the unselected scene button, so both stay tied to the one source.